When a translation writes an item or monster name into a YAML database, names such as "Travel Brochure [Amatsu]", "?nfinite Wing", "Apple, Red" or "-dash" always get double quotes. Many of them are already plain in existing files. The result is needless churn, and a name that already reads correctly loses its original bytes. Inside an ordinary block mapping these names read back unchanged without quotes. Only in a flow mapping like "{Id: 1, Name: X}" do such characters end the value or cause an error. I want names written plain wherever they read back the same in their own place, and quoted only where that place needs it.

Right now ReadsBackPlain is cautious in one way for every place a name can sit. It rejects any name that starts with "-", "?" or ":". It also rejects any name that contains ",[]{}" or ":?". The limits on ",[]{}" and ":?" only matter inside a flow mapping. In a block mapping a plain scalar may hold brackets and commas, and it may start with an indicator as long as the next byte is not a blank. YamlNameText has no idea where the name will go, so it quotes whatever the strict flow rules reject. That is why "Travel Brochure [Amatsu]" ends up quoted under "Name:" on its own line.

The fix is to let the writer know the context. I add a nameInFlow flag to DatabaseEntry and set it in ReadEntry from the event that starts the entry. For that I add an EventReader::IsFlowMapping check: the event is YAML_MAPPING_START_EVENT and its style is YAML_FLOW_MAPPING_STYLE. YamlNameText and ReadsBackPlain then take an inFlow argument. I could instead try to guess flow or block from the bytes around nameBytes. But the parser already knows the style of each mapping, so recording it there is simpler and more reliable. It also copes with block entries and flow entries mixed in one file, as in "  - {Id: 501, Name: Old}".

Edge cases need care. "?", "- item" and "? spaced" must still be quoted in a block mapping. An indicator followed by a blank, or standing alone, starts a key or a sequence entry. ":colon", "?nfinite" and "-dash" become plain in a block mapping but stay quoted in flow. ": " and " #" stay banned everywhere. A trailing ":" and leading or trailing spaces stay banned too. "{x}" and "[x]" still start with a flow indicator, so they are quoted in both places. "a:?b" and "Apple, Red" are now plain only in a block mapping. The existing checks for text that might read as a non-string still apply. For example ".308" should stay quoted, and I want a test case that pins that down.

Every caller of YamlNameText must pass the entry's nameInFlow, and the header comment needs updating. I still need to look at the translate code for where it calls YamlNameText. The tests should cover each name both ways, with the block result and the flow result. Each written form should read back through libyaml in a block file and in a flow file. The rename-over-bytes test should add "?nfinite" and "Travel Brochure [Amatsu]". The fuzz harness should write a name that is hard for flow, such as "?x, [y]", using each entry's own context. A translate test should show that names which already read correctly keep their bytes, and that a new name goes plain in a block and quoted in a flow entry.